When a lens file is cut short, because it is damaged or was edited by hand and has no closing END, reading it leaves the lens entry or section open. Such a file should be closed cleanly and the user warned, so that no lens entry is left pending and nobody takes the partial read for the whole file.

Today read_lens_lines walks the lines inside a LensDataScope. It tracks in_section and clears it only when a line starts with "END". If the file stops before that, the loop just ends. in_section stays true, and the lens entry flag kFlagLensEntryInProgress may still be set. Later input then lands in a lens that is still being entered, and the user is never told the file was truncated. My fix is to check after the loop, while still inside the scope. If result is 0 and either a section is still open or a lens entry was started during this read, I print a message with the line count and then run "END", the same command a complete file would end with. Reusing END closes everything the normal way, and I avoid duplicating its teardown here.

I capture the entry flag before reading starts. That way an entry the caller already had open is not closed by mistake. Output is off during reading, so I turn kSetOutputOn on just for the message and off again. The new kMsgLensFileWithoutEnd message text still has to be added to the message tables. Tests should cover several cases. A file missing its final END should be closed with one warning. A complete file should give no warning. A read that fails with a nonzero result should not run END. A read started while an entry was already in progress should leave that entry open.